When the outbound queue or the spool fills, the warning always says "sources wait and the intake refuses records", whoever is actually held back. The "room again" notice fires on the very next record that gets in, even while a followed file that was refused is still retrying and has not moved on. Operators therefore read notices that are vague and sometimes wrong. The full notice should name the kinds of source being held back, such as followed files or refused posts. "Room again" should come only once every held-back source has gone on, and still at most a pair a minute.

Today `noteFull` checks `report_` and `notice_.Full(now)`, then formats one fixed sentence: sources wait and the intake refuses records. The room side lives at the top of `push`. Any push that finds `notice_.Room()` true reports "The queue has room again", so the first record of any kind that gets in ends the episode. Suppose a followed file was refused through `appendBatch` with `wait=false`. Then a single intake post that fits announces room, while the file may still be stuck. Nothing records which sources were held back, so neither message can be specific.

I want the queue to track who is held back. For that I'll add a `waiting_` member of a small helper type, shared with `SpooledQueue`, which has the same two notices and needs the same fix. Each place that holds a source back tells it how. The blocking `append` brackets its wait loop with `BeginWait(kind)` and `EndWait(kind)`, taking the kind from `message.Source`. `tryAppend` and an unkeyed `appendBatch` refusal are plain `Refused(kind)`. An `appendBatch` refusal that carries a position gets a retry key from `RetryKey(position)` and is recorded with `Retrying(kind, key, now)`, because a followed file offers the same records again. `noteFull` then asks `waiting_.FullText(now)` for the clause, and the test expects "followed files wait" for a refused file batch.

Room detection moves out of `push` into a new `NoteWentIn(kind, position)`, called after each successful push. I don't want to keep it in `push`, because `push` has no kind or position, and a room notice there is exactly the premature one. `NoteWentIn` returns at once when `waiting_.quiet()`, so the ordinary path with nothing held back costs one check. Otherwise it marks the source as gone in and returns if `AnyWaits(now)` is still true. Only when nothing waits does it report `RoomText()`, guarded by `notice_.Room()` as before, and then it resets the tracker. Passing `now` into `AnyWaits` suggests that retrying entries lapse after a while, so a file that stopped offering does not block "room again" forever. I still need to confirm that in the helper. For a batch, the kind comes from `KindOf` on the first record and the position, and an empty batch falls back to the position alone.

One edge is the `wait=true` path of `appendBatch`. It pushes record by record through `append`, which takes `mu` itself, so `NoteWentIn` there would see only the message's own kind. A file refused earlier with a key, now delivering with waiting while the agent stops, would stay listed as retrying. So after the loop, when a position is given, I take `mu` separately and call `NoteWentIn(SourceKind::kFile, position)`. I do that after the loop, not inside `append`'s lock. The rest of the bookkeeping runs under `mu`, since `tryAppend` and the non-waiting batch already hold it. In `append` I also need the kind captured before `message` is moved into `push`.

In `SpooledQueue` I'll replace `noteRoom` with the same `NoteWentIn` and keep the separate memory and spool wording for both messages. I'll add the `Refused` calls before `noteFull` in `tryAppend`, and do the equivalent wait bookkeeping in `AppendBatch`. The header comment and declaration change to match.

Tests should fill a queue with intake posts, then refuse a positioned file batch with `wait=false`. That should give exactly one full notice naming followed files, and a refused post after it adds nothing. After draining and releasing, an intake post that goes in must not yet give "room again". Only the file batch being accepted should produce "The queue has room again: followed files go on and the intake accepts posts". Going full again within the minute should stay silent. A separate case should cover refused posts alone: the notice should name the intake refusing, and the next record in should bring room.